Saving an OPT image only writes one contiguous buffer. The image is moving to split storage, with a front part and a back part, so that inserts stay cheap. Saving should write both parts to disk in order, without first gluing them into one copy, and should keep the same atomic-replace guarantees as today.

Today ReplaceFile takes a single span. It checks that the path is replaceable, resolves the link target, and creates a temporary file next to the target. It then calls WriteAll once, and after that fchmods the file to the original mode bits, fsyncs it and renames it into place. OptImage now keeps front_ and back_ (from backStart_ on). Saving through the one-span API would force me to concatenate the two parts into a fresh vector, which costs a full copy of a file that can be close to 2 GiB. So I add an overload that takes an initializer_list of spans and writes each part in turn through the same WriteAll. All the checks, the temporary-file handling and the cleanup stay shared.

The single-span version simply forwards {bytes} to the new overload. That way there is one code path and its behaviour does not change. An empty part is a zero-length write, which I expect WriteAll to handle, though that still needs a look. The header needs <initializer_list>. Save probably has to pass front_ and the tail of back_. A test should insert at two places across the split and check that the saved file holds both parts in order.